At start-up the program creates only the main window and the data module. The report windows (client, room, period, bilan) and the about dialog are never made, so anything reaching them through their global pointers finds nothing. All of these should be created once at start-up, in the program's fixed order, and live until the program ends. They should be destroyed in reverse order. If creation fails, one error is shown and nothing created stays behind.

Today CreateQuimbelsObjects takes a QObject owner. It news the main window with WA_DeleteOnClose off and ties its deleteLater to the owner's destroyed signal. It parents the data module to the owner and sets the global DataModuleQuimbel. On an error it shows the message, deletes the window and resets the struct. Only two objects exist, and the cleanup is done by hand. Adding five more forms the same way would bring more connect/parent bookkeeping and fragile manual deletes. Instead I want the struct to own everything through unique_ptr. Its destructor resets members in this order: bilan, about, main, period, room, client, data module. That means I need an out-of-line constructor and destructor, since the header only forward-declares the types. Copying has to be deleted. The owner parameter goes away.

Creation moves into a helper that follows the program's order. The main window and three report windows come first, then the data module. Those four windows are connected to the module once it exists. About and bilan follow, and bilan is connected as well. Each global pointer is set right after its object is made. On failure I capture the text from either exception type, call ShowException once, and reset in reverse order.

Tests should check two things. With no database, exactly one error message appears and FormMainQuimbel and FormReportClient stay null. On success, the globals match the owned objects, and after the struct goes out of scope DataModuleQuimbel and FormReportClient are null again. That last check probably relies on the forms' destructors clearing their globals, which still needs a look.